Blit modes are passed around as bare integers such as 3, 9, 12 or 21, in the blitter and in callers like buttons, list boxes and sprites. A reader has to look up the header comment to know what a number means, and a typo goes unnoticed. Every mode should have a readable name, and each number should keep its current meaning.

The header already documents the modes in a comment. It says what 25 through 28 do, and that any mode not listed copies. The switch in ModeColour and the checks in CxDrawSurface::Blit (16 does nothing, 21 calls back, 17 and 18 read the mask) still compare against literals. So do the places that set CxBlitParams::mode or call SetBlitMode. I'll put a plain enum with an int base next to the comment, with one named constant per mode. Because it is unscoped, it converts to int without casts. The existing int fields, the switch over an int mode, and comparisons such as mode == 6 || mode == 24 keep compiling unchanged. A scoped enum would force casts at every call site and in the mode field.

Numbers with no meaning, such as 1, 13, 15 and 20, get no name. The comment says those copy, like 0. Each name must carry exactly its old value, because callers and stored data may still pass raw numbers. I'll then replace the literals in the blitter and in the button, list box and sprite code. A test should confirm that the named values blit exactly as the old numbers did, and that an unnamed number still copies.